The command line takes the password only from --senha or from an environment variable. That is awkward for unattended runs such as a scheduled synchronization. Users want to point the command line at a file holding the password, with `--senha-arquivo`. If the file can't be read, the run should stop with a clear message.

Today main parses the arguments into CliOptions. It prints usage for Help and then hands the options straight to runCli. The password in `senha` comes from --senha or the environment. The parser now records the file name in `senhaArquivo`, and the header says `senha` is then empty. So something still has to read the file before runCli sees the options. I'll do that in main, right after the Help check, so that asking for help never touches the file. The file reading lives in the session module's readPasswordFile, probably shared with other callers, and keeping it out of the parser keeps the parser free of I/O.

A tavro::Error from reading the file is caught. Its message goes to err and main returns ExitFailure, which is how usage errors are reported. A test should cover three cases: a readable file fills `senha`, a missing or unreadable file fails with the message, and --help with a bad file still succeeds.